The main window is an empty shell. It has only a title, a size and a minimum size. It has no menu bar, no toolbar panels, no drawing area, no status line and no progress bar. The CAD engine's toolbars and drawing window are never created. Command-line files are not opened, and closing the window does not ask the engine to close its documents first. The window needs its full layout, menus and speed buttons. It should start up the engine, gray out document commands until a drawing is open, and shut down cleanly, so the editor is usable again.

Today the constructor of TForm_Main only sets the object name, the "Edytor KWL" title, a 729×509 size and a 400×300 minimum, and main() just shows it maximized. Nothing else in the program can hook into it. The engine message handler and other units that call back into the window need a global pointer to it. Controls need to be findable by their component names, such as Panel_Level, Zaznaczanie1 and ProgressBar1, because the menu table and the other windows refer to them that way.

I build the window in three steps from the constructor. The first step is the panels: a vertical column of a 31-high top strip, a 30-high strip of sunken Level, Line and snap panels, a middle area and then the progress bar and status panel. The middle area holds a 54-wide Legenda column with two 23-wide Draw and Edit panels, and the main panel with the teal win_cad area and a 25-high zoom and saved-view strip. The second step is the menus, built from MainMenuTable. The third is the speed buttons, built from SpeedButtonTable. I keep every frame, menu and action in a name-keyed map rather than as dozens of members, so lookups stay textual like the rest of the shell. Each menu item's triggered handler captures the table entry by reference. That only works if MainMenuTable hands back storage that lives as long as the window, probably a static table, and I need to confirm that. Speed buttons sit 20 pixels apart in Panel_zoom, or in Panel_SvedView for the SpeedButton* ones. The x position goes back to 0 for a saved-view button once it has passed 140.

Engine startup does not belong in the constructor. main() shows the window maximized, runs processEvents so win_cad has its real size, and only then calls FormCreate with the arguments minus the program name. FormCreate sets the program directory, shows a blank title and creates the engine pieces. The engine pieces are the message handler and responder, the layer, line-style, snap, edit, draw and standard toolbars with their button codes, the status bar and the drawing window. It then disables the document menus. If the first argument is non-empty, it opens that file and enables the menus again. Resizes reach the engine from resizeEvent and from an event filter on win_cad. Both check that engineWindow is non-zero, because a resize can arrive before FormCreate has run.

For the document commands I list the six top menus and eight "Plik" items in two constant arrays. EnableDocumentMenus and DisableDocumentMenus walk that list, so the two stay in step. SetDrawingTitle keeps only the part after the last '/' and drops the extension, giving "KWL_Edytor-[name]". Shutdown sends CAD_CMD_CLOSE_ALL, and closeEvent ignores the close if the engine refuses.

The panel toggles depend on a detail. The menu items are checkable, so by the time run() sees the trigger the check mark has already flipped, and I read the new state. Turning a top panel back on also shows Panel_gora. The Draw and Edit toggles look at each other. The Legenda column is 54 wide when both are shown and 30 wide when one is. It hides completely when neither is shown. Menu actions that belong to other flows fall through to a default branch for now.

Tests should check these points. After FormCreate without an argument, every document action is disabled, and after opening a file from the command line they are enabled. SetDrawingTitle turns "a/b/plan.kwl" into "KWL_Edytor-[plan]". The Legenda width goes 54, then 30, then hidden as Draw and Edit are unchecked one after the other. The panel, action and menu lookups resolve the names the table uses, including the menuAction of submenus.